When a page is exported to a folder, the whole page file is built in memory first and only then written out. For very large pages, well over a megabyte, the file write waits until everything is built. The page file should be written to disk while it is still being built. The file that results must still be exactly the page's bytes. If the page is started over partway through, it must never end up as a mix of old and new content. Writing a big page should overlap with building it, without risking a corrupt file.

Right now PageFileSink keeps the page in m_bytes. Each append chops the trailing CRLF, encodes the text to CP932 and puts the CRLF back. setSourceText clears and appends again. writePageFolder takes the sink as const, so it can only write the finished buffer after the build ends. I want the sink to feed a SafeFile::PartSink as it grows. Every time at least about a megabyte (1 << 20 bytes) beyond what has already gone out piles up, it hands over everything up to the trailing CRLF. Holding back that CRLF matters because the next piece chops it off. It also means appendSourceText should go through appendSourcePiece so there is a single path. Feeding the part sink as the page grows is the reason writePageFolder needs a non-const sink.

The main edge case is a restart. If clear() runs after some part has already gone out, the parts no longer describe the page. I can't take bytes back from the file, so I mark the parts as not whole and stop handing anything more. finishParts then returns false, and the caller probably falls back to writing pageFile() whole; that path in the folder writer still needs a look. A part sink that returns false also marks the parts not whole. A clear() before anything has been handed over is harmless. The sink still keeps every byte in pageFile(), which covers that fallback and the existing checks.

The test builds a project with thirty entries of 40000 kana plus an emoji each, so the page goes past 2 MiB. It checks that the file on disk equals sink.pageFile() and that page.bytes matches its size. A second sink is used to pin down the restart rule: append a megabyte of 'x', which triggers one handover, then setSourceText. A part was handed, and finishParts must report false.